The settings key names are typed out as string literals wherever they are read or written: "Langue", "PortCom", "Images", "Date MES", "Export", and likewise the filter and port keys. The reader and the writer of one setting can drift apart through a single typo, and that loses the setting without any error. Each key should be spelled in one place that every reader and writer shares.

Right now the combo and text-change handlers in Echo (Combo3_Click, Combo2_Click, Combo_Format_Image_Change, Date_MES_Change, Chemin_Change) each pass a QStringLiteral key to Registre->write. Echo::Entree reads the same keys with its own literals. Data::Ecrire_Repertoire_Et_Fermer writes "Export" once more, and Bouton_Sauvegarder_Click writes the FILTRAGE keys. The sections already have kSection_General and kSection_Filtrage in the settings header. So the natural fix is to put the keys next to them as inline const QString values (kCle_Langue, kCle_Port_Com, kCle_Images, kCle_Date_MES, kCle_Export, plus Medecin, Def_Type, moyenneur and passebas) and swap every literal for the matching name. A private set of constants in each file would keep the duplication, so I won't do that. The PORTS/COMn naming belongs to the serial layer, so it gets its own static constants in SerialPort and does not go into the app header.

The stored text must not change by even one character. That includes the space in "Date MES" and the lowercase "moyenneur" and "passebas", or existing settings files stop being read. Fermer_Application's write of "Medecin" needs the same swap. A test should write each setting through the UI handler and read it back through Entree's path, and it should check that keys written by the earlier code still resolve.